The form field walk and the action walk have no cap on how many objects they visit. Fields or actions written in place inside /Kids or /Next arrays shared by reference get revisited along exponentially many paths, so a small file can make validation effectively never finish. Both walks should stop at the object-count limit and report the too-many-objects error.

Right now `for_each_form_field` only skips a field whose object id it has already seen, and it only checks tree depth against `max_reference_depth`. A field written directly inside an array has no id, so the `visited` set never catches it. When a /Kids array is reached by reference from two elements of the level above, every inline field below it is visited once per path, and the number of paths doubles with each level. The action inspector has the same flaw with /Next. Depth alone cannot bound this: forty levels stay far inside the depth limit and still produce on the order of 2^41 visits.

I'll add a `max_object_count` parameter to `for_each_form_field` and count every field the walk actually visits. The count goes up after the widget and `visited` skips and before the visitor runs. Once the count passes the limit, the walk returns `too_many_objects`. I'm counting visits rather than distinct objects because the inline copies are exactly the case distinct-object tracking misses. The two callers, the forms `inspect` and the action `Inspector`, now pass `limits.max_object_count`. The Inspector also gets its own `inspected_actions` counter with the same check, and its aggregate initialiser needs one more value.

The test should build doubling levels for both fields and actions and pin down exact bounds. Three levels make 1+2+4+8 = 15 visits, so a limit of 15 passes and a limit of 14 fails with the message "15 objects". Forty levels should stop at the default limit.